The main window is only a frame right now. It has port menus and a views menu, but nothing behind them. It does not talk to any MIDI device. None of the tool windows can be opened: the in and out monitors, message editors, keyboard, control change, program change, MIDI settings, filter, timing clock generator, preferences, licence and about. Projects cannot be saved or reopened, and dropping message text or project files does nothing. The window layout and settings also do not survive a restart. The window should send and receive MIDI, open and lay out these tool windows, and save and restore projects, ports and layout, so the app is actually usable.

Today the class holds the model, the MDI area, a timer id that starts at zero, the two port menus, the views menu actions and four state flags. Privately it declares closeAllSubWindows, storeWindowPosition and restoreRegistory. In the implementation, DefaultMainWindowSize is a file-local constant. The window has no MIDI objects at all, so the port menus cannot list real endpoints and nothing can reach the views. The need is for the main window to become the owner of the MIDI session and of every tool window.

I give the class a MidiClient with an input port and an output port, a MidiAnalyzer fed by the input callback, and a MidiBulkIntervalManager. The constructor does not open any ports. Ports get reopened by name from the settings on the first show, so buildPortMenu rebuilds a menu from the endpoints present at that moment. It returns false when the stored name is missing, for example when a device is unplugged, and the caller can handle that case. storePortName writes the choice back. Sending goes through a single transmitMidi, which may be called from any thread and reports whether the output port accepted the bytes. A poll timer, started in the constructor, feeds the public m_inputViewList and m_outputMonitorViewList. Each view registers itself in its constructor and removes itself in its destructor. A public list is blunt, but it lets the views manage their own membership without extra plumbing.

For tool windows I want a single place that does the common work: addToolSubWindow adds the view to the area, edits the system menu, installs the event filter and sets the title. Each createXxxView then only builds its own widget. The alternative the code already hints at is walking subWindowList and matching object names to find an open window, but that is fragile. I keep a QPointer per single-instance window instead, since it becomes null when the window closes, and activateIfOpen checks it. Multi-instance kinds such as editors, control change, keyboard and program change each get a list of QPointers. mayOpenAnother prunes the dead entries and shows the limit message once, guarded by m_isLimitMessageShowing. Fixed-size views lose their maximize entry. m_normalRectHash records each window's normal geometry so that a minimized or maximized window can still save a sensible rectangle.

Teardown order matters, because views and MIDI threads reach back into the main window. The sub windows are deleted first, while the view lists and ports are still alive. Then the timer is killed, the assistant unregistered and settings stored. The ports are deleted before the client. The analyzer and bulk manager are set to null after deletion, so a sending thread that is still running gets refused instead of touching freed memory. closeAllSubWindows and initializeSubWindows become public for restoration and close-all. DefaultMainWindowSize becomes a public static member, probably because restoration code needs the default. getMainWindowRestorationRect moves a saved rectangle back onto a screen if the monitor that held it is gone.

Beyond the header, this needs the settings key table in its own module, the project file read and write paths, drop handling on the MDI area, and the views changed to register in the shared lists and to send through transmitMidi. I should check each view's destructor against the new order.

Tests should pin down several behaviours. transmitMidi returns false when no port is open. A port menu built without the stored name reports failure. The limit message appears once, and no window is added past the limit. Closing a single-instance window lets it be created again. The view lists are empty after all windows close. A saved off-screen rectangle comes back visible. A project saved and reopened restores the same windows and port names.